When an encrypted entry is written, the writing adapters skip the CRC and expect the one computed in an earlier pass. For AES entries the CRC does not have to come before the data, so the second pass over the plain data is wasted. Stored and deflated AES entries should get the CRC of their plain bytes while the enciphered bytes are written, and traditionally encrypted entries should keep the CRC computed beforehand.

Today DeflateStream resets adapter.Control.CRC to kCrc32Init and writes the final crc back only when control.Encrypted is false. The compressor client's Consumed and the store stream's constructor and Write use the same test. Encryption therefore always means "CRC already known". That holds for the traditional cipher, whose header needs the CRC before any data, but not for AES. I am replacing the test with one predicate on TransferControl: it holds for plain data or for an encrypted entry marked to keep its CRC along the way. All three adapters then make the same decision and cannot drift apart. A separate flag inside DeflateStream alone would not be enough, because the CRC is actually updated in Consumed.

In TStoreStream::Write the CRC update and the enciphering stop being either/or. With AES both happen, and the CRC must be taken from the caller's plain bytes before the copy is enciphered. The empty-source rule, where a crc of 0xFFFFFFFF becomes 0, still applies. A test should cipher a sample through the store path and the deflate path. It should check that the CRC equals zlib's crc32 of the plain data and that the stored bytes are enciphered.